On the student screen, Kannada entry boxes clip the lower parts of stacked letters such as ಲಕ್ಷ್ಮೀ. They switch to the Unicode font when the screen comes to the front, but the window keeps its old height and squeezes them. Each box should be as tall as its font needs, both when the screen opens and after it is maximised and restored.

Today only showOutcome grows the sub-window. It activates the frame layout and expands the window to minimumSizeHint, and only if it is not maximised. Nothing reacts when a Kannada box takes its larger font. The growth also runs synchronously, before the layouts have taken in the boxes' new size requests, which are posted. Growing to the minimum hint also lets the boxes stay squeezed. I'm pulling that logic out into a public growWindowToFit. It defers the resize with a zero-delay single shot so posted layout requests land first, skips maximised or minimised windows, and expands to sizeHint instead. The caller that applies the Unicode font probably needs to call it, which I still have to check.

A maximised window can't be fitted now, so the first call connects once, guarded by m_growsWhenRestored, to windowStateChanged. That refits the window when it returns to normal. A QPointer guards against the sub-window dying before the timer fires. While here, the key legend should keep one line but take at most half the bar, so setLegend and a new resizeEvent cap its minimum width. The test opens the screen, maximises it, restores it, and checks that every Unicode box's height is at least its sizeHint height at both points.